The command-line tool is gaining SVG and PDF outputs, and they need the same pre-flight checks the plot, Gerber and photo outputs already get. Today nothing holds the vector outputs to those guarantees. Two outputs that name the same file, even spelled differently, must be refused. An output must not overwrite the input photo. A vector path that cannot be written must be reported before the long maze generation starts, not after. In all of these cases no maze should be printed and no files should be left behind.

The output tests already hold the older outputs to these rules. A table of clash cases covers two outputs that are the same file under different spellings and an output that lands on the photo. For a link to the photo, the case carries the link name, which the fixture probably uses to create a link. Separately, a bad last output on a large maze must fail fast with "does not exist", exit code 1, an empty stdout and no files written. The new --svg and --pdf flags have to join the same checks. Otherwise a PDF could quietly overwrite the SVG or the photo, or fail only after minutes of work.

I'm adding two rows to the clash table. "SvgOnThePdf" passes "m.svg" and "./m.svg", so path normalisation has to see them as the same file. "PdfOnThePhoto" points the PDF at the input photo. I'm also adding a fail-early test for the vector outputs. It runs a 400 by 400 maze with cell size 40, a valid SVG path and a PDF path inside a folder that does not exist. It expects exit code 1, no "seed" line on stdout, no files in the folder (so the SVG must not be written first), and an error of the form Cannot write "path": followed by a reason.

The validation code has to take the vector paths into the same list it already checks for clashes and writability. The writability check has to happen up front, because the PDF writer would otherwise fail only when it opens the file. I'll check how the existing up-front check produces its message. The new test expects the "Cannot write" wording rather than "does not exist", so the PDF path may go through a different branch. That needs a look.